The factory category names (BAS, LEAD, PLOCK and so on) and the "Slumpat" prefix for generated sounds are each defined separately in the processor and the editor. If one copy changes and the other does not, generated sound names and the category list drift apart. The names should come from one place that both sides share.

Right now the editor has its own kCategories array, which fills categoryBox with entries numbered c + 1. The processor has a separate kCategoryNames array and a kRandomPrefix, and uses them in applyRandomSound to build names like "Slumpat MATTA 123". The editor declares kRandomPrefix a second time. shownName compares words[0] against it, and refreshPresetBoxes calls startsWith with it. Display translation only works if these literals match exactly. Nothing enforces that today.

I'll move both into the slg4 namespace, next to kFactoryCategories, as kCategoryNames and kGeneratedNamePrefix, and delete the local copies. The category box loop then reads slg4::kCategoryNames[c]. I'm keeping the stored strings Swedish on purpose, because saved presets hold these names and shownName translates them through sprak::tr. A test should check that a name produced by applyRandomSound is recognised by shownName and that its category word matches the box entry for the same index.